When a module read fails, the status line only says "FAILED!" and gives no cause. Users cannot tell a port that did not open from a module that stayed silent, one that needs the other maker code, or an answer from a device this program does not support. The status line should say why, from what the read job's log records. The log fuzzer must keep this explanation honest.

The fuzz harness turns arbitrary bytes into log entries by splitting at line feeds. It then checks that the answer search agrees with a direct scan, and parses and splits every entry. A new library function, ReadFailureReason, now walks the same log (as an index-to-entry callback) to explain a failed read. It reports a port line whose line status is not 0, a read request with an empty tail (phrased differently when a "Standard:" selection went unacknowledged), an answer shorter than the header, an answer from an unknown variant, and otherwise missing data records. It returns empty when the log does not tell. Its inputs are untrusted log text with substr offsets, so the harness should exercise it.

The property I want to pin down is weak but checkable. Whenever FindAnswerLine finds a read request in the log, the reason must not be empty. I check this for both maker codes, 0 and 1, because the selection message depends on the code. I build the same bounded entry lambda that returns an empty string past the end, matching how the log signals its end. I call the function only when a read request is found, so it does not run for every input. I deliberately do not compare the text itself, since its wording may change.